Two problems in the system monitor show up under Wine. The process tree dialog reports "Unable to read process list" whenever performance data lists no processes, which Wine's never does. The tree is then empty, the dump is useless, and Kill and Kill Node cannot be used. The console's process listing already copes with this through the system's own process list, so the dialog should work the same way. Its tree, parent/child placement, dump and both kills should all work there. Separately, the meter's tooltip shows each tab as a box, and the tip should read cleanly.

Right now the process tree dialog builds its snapshot from performance data alone. When that lists nothing, the user gets "Process Error: Unable to read process list." twice, once at opening and once for the refresh. The tree is left with a single placeholder root of 48 underscores. The console code has already met this case: `ConsoleListProcesses` falls back to a static `ReadToolhelpSnapshot` that walks `CreateToolhelp32Snapshot`. `KillTreeBySnapshot` uses that same reader. The fallback, though, is private to the console code, so the tree dialog never benefits from it.

I don't want to copy that walk into the process tree code. Instead I'll move it into shared code as a system process snapshot that both callers use. The console then calls it by its shared name, and its own `n <= 0` fallback can go. That is probably because the shared reader now does the falling back itself, though I still need to confirm where that fallback ends up living. The toolhelp list gives identifiers, parent identifiers and executable names but no windows. Everything the tree needs for placement and for Kill Node comes from the parent links, so that is enough.

The existing test of the error path relies on performance data having no names. With a fallback in place, that test would no longer reach the error. I need a seam that replaces the system list reader with one that fails, returning -1. The test installs it and restores the previous reader afterwards. It gets renamed to say that no list at all is available, and it keeps its expectations: two error boxes and the underscore root.

The new test has to show the fallback doing real work, with fake performance data that still lists nothing. It starts one sleeper that spawns a child and a second sleeper on its own. In the test itself it finds the child through toolhelp, skipping any entry whose parent is itself, since an idle-style process can list itself as its own parent. Inside the dialog it checks several things:
- The test's own process appears, as does the parent.
- The child sits under the parent's item, found by searching item `lParam` values recursively.
- The dump names zt_process_sleeper.exe and contains no error text.
- Selecting the parent and using Kill Node, then the single sleeper and using Kill, ends all three processes.

The box recorder answers IDYES to the confirmations. No box may carry the list error. The waits use `ScaledWait` so slow machines under Wine don't give flaky results. I open the child with SYNCHRONIZE before the dialog so I can still wait on it after its pid is gone.

There are edge cases to keep in mind. Toolhelp parent identifiers can name processes that have exited, so those entries have to land as roots rather than vanish. Kill Node must also rely on the links from this fresh list and not on data that is missing. The console's start-time check in `KillTreeBySnapshot` stays as it is, and only its reader changes.

The tooltip fix is separate but small. Tooltip controls render a tab as a box, so the meter tip's "\t: " separators become " : ". The test asserts that the tip contains no tab at all. It also asserts the exact lines: PHYS MEM (RED), PAGE MEM (GREEN), DISK LOAD(0) (PURPLE) at 60%, and CPU LOAD(0) and CPU LOAD(1) (BLUE) at 75% and 0%.